Several copies of the player can share one database folder, but each one writes the index file from its own memory without regard to the others. When one copy deletes a disc, another copy that saves its older index later brings that disc back, pointing at a record that is now dead. Saves made elsewhere are lost the same way. Each index save should keep what the other programs did and add only this program's own changes. Saves that fail, whether from a busy lock, an unwritable file or the size limit, should tell the user why instead of failing silently.

Today `SaveIndex` calls `WriteIndexFile` with no lock and no check. It never asks whether the index on disk is still the one this program read. `DeleteDisc` marks the records dead under the writer lock, but the index file is left for some later save. If another program still holds the disc in memory, its next save writes the disc back into the index. The lock handling is loose as well. Any error other than "open" is treated as busy, and any open failure is treated as a missing file. `SaveToDatabase` returns false with no message when the sync fails, when `fstat` fails, or when the file is too large or shorter than its header. `TellBusy` and a failed `ftruncate` in `CutDamagedTail` leave `lastFailure_` untouched.

The cause is that the index is shared state written without coordination. I will save it under the writer lock. For this I only need the lock, not write access, so a database the user may not write still gets its index saved. Under the lock I first index any records another program appended. For that I split the catching-up part out of `SyncWithFile`, because cutting a damaged tail needs write access that a lock-only open may not have. Then I compare a stamp of the index file with the one I recorded when I read or last wrote it. That means `ReadIndexFile` has to return the stamp. Moving `FileStamp` out of `DatabaseRewrite` lets both places share it. If the stamps differ, I reload the other program's index and replay only my own changes since then. To make that possible, every `UpdateIndexEntry` and every deletion records an entry in a change list. The tail replay goes through a separate apply step, so replayed records are not counted as my own.

I replay my changes rather than diffing two whole indexes or simply rebuilding by a scan. A diff cannot tell whose change an entry is. A scan costs a full read of the file on every save. Each replayed change is checked against the file. A disc I saved is applied only if no entry already points further on and its record still carries its ids; otherwise it was saved again or deleted elsewhere. A disc I deleted is removed only if the entry now found points at a record that no longer carries those ids. A live record there means the disc was saved again since.

There are several edge cases. If the database file is missing, the save goes ahead with no descriptor. If `knownEnd_` is zero, the file was never opened here, so catching up is skipped. If the reader cannot be opened during the merge, I clear the saved stamp so the next save merges again, and I keep the change list until a save succeeds. `LoadIndex` clears the change list, since those changes are now in the files. `AdoptReplacedFile` also clears it, and marks the saved stamp unknown. The temporary index file is written to a fixed name, which is fine under the lock: a temporary file left by a killed save is simply reused. `DeleteDisc` now saves the index under its own lock. If that save fails, I remove the index file so that the next start rebuilds it, and I keep the reason in `lastFailure_`.

Other code has to change too. `WriterLock` needs a wait time, `Busy()` and `OpenError()`, and the lock-only mode. The header gains `SaveIndexLocked`, the temporary path, and a setter for the lock wait, so tests can shorten it. `DatabaseRewrite::Commit` should call `SaveIndexLocked` with the work file's descriptor and release that lock only after the save, so no other program writes in between. A shared failure helper puts one consistent message in front of the user for each save failure other than a busy or missing database.

Tests should use two `Database` objects on one folder. If A deletes a disc and B, with a stale index, then saves, the disc must stay gone. If A saves a disc while B saved its index, both discs must end up present. A disc deleted and then saved again elsewhere must stay present. A held lock must report busy and set `LastFailure`. A failed index save during a deletion must remove the index file.